The fake network platform records more than any test needs. The multicast group's host and port and the "started" flags on group and monitor records exist only so one transport test can check configuration the transport already fixes. That ties the fakes to details that aren't behaviour. Trim the fake down to what tests actually use, and keep every remaining test passing.

Right now FakeNetworkPlatform::makeMulticastGroup copies host and port into the GroupRecord. FakeGroup::start and FakeMonitor::start each set isStarted on their record, alongside setting the queue pointer. The only reader is the transport test that checks a single start opens one group and one monitor. It also asserts the multicast address, port, maximum message size, isStarted and the queue pointer. Those assertions restate setup rather than behaviour, so I'm dropping them and keeping the two count checks.

With them gone I take host, port and isStarted out of GroupRecord and MonitorRecord in the header. The makeMulticastGroup parameters become unnamed in both places so no unused-parameter warning appears. Both start overrides keep storing the queue pointer, because deliverState and deliverPath probably dispatch through it. FakeGroup::start still delivers setup and ready when auto-ready is on. I'm leaving groupCreationError handling and the creationFailures count alone. I still need to look for any other test or helper that reads host, port or isStarted on these records, since it would stop compiling. The DNS-SD fake has its own separate isStarted, which connect() still relies on, so it stays.